The search for a thumbnail's provenance record now reads each file's first bytes in one go, and nothing checks how it copes with headers that give wrong lengths. A damaged or hostile file in the destination could send the walk looping, reading past the end, or reporting a record that is not there. I want files with lying lengths to end the search at once with "no record", from both ReadProvenance and MadeByQuillet, for AVIF, JPEG and WebP, and for an empty file. A wrong answer here could lead a run to overwrite or keep the wrong files.

The record readers for JPEG, WebP and AVIF walk box, segment or chunk headers and step forward by the length each header declares. Reads used to go to pread through ReadAt. They now go through a Reader that serves any range lying wholly inside the bytes read into a 4096-byte head buffer and falls back to ReadAt otherwise. The walks trust the declared lengths. JpegRecord gives up on a length below 2. WebpRecord adds 8, the size and a pad byte, and relies on the loop bound to stop. AvifRecord reads a 64-bit size when the 32-bit one is 1. The existing Damage rows only corrupt valid files, so the cases where a length alone is wrong go untested.

I want one table-driven test over small hand-made files. It covers an AVIF box whose large size is zero, an AVIF box whose size of 3 is smaller than its own header, a JPEG APP1 segment of length zero, a WebP chunk whose size is 0xFFFFFFFF in a file far shorter than that, and an empty file. For the WebP row, the 64-bit position has to pass fileSize so the loop ends rather than wrapping. For the empty file, loading the head reads nothing, and the search should probably end there. I still need to confirm in AvifRecord that a size of zero or one below the header is rejected and is not read as "to the end of the file" or as a step that never moves forward.

Each row is written into a TempFolder and checked with both ReadProvenance and MadeByQuillet, with the row's name streamed into the failure message. Byte values above 127 are awkward in string literals, so a small lambda builds strings from an initializer_list of ints, and I include <initializer_list> for it.